When the OS Login user-name look-up runs out of time, the SSH tab falls back to the local part of the email address (for example "jane") and ssh logs in under that name and is refused. Authorising the key over the tunnel can learn the real OS Login name (for example "jane_example_com"). The terminal should then log in under that learned name, and fall back to the looked-up name only when preparing the key fails or returns an unusable name.

Today `start()` awaits `options_.prepareLogin` as a `Future<void>`. It only logs a failure and then calls `launch` with the `userName` it looked up earlier. Authorising the key runs `sftpListDir` against the tunnel, after which the native core can answer `getUsername` with the OS Login name. That answer is never asked for. I'll change the option to return `Future<std::string>`. `authorizeLoginKey` will ask `bridge::getUsername()` after the listing and return that name. Rather than inlining all of this in `start()`, I'll add a member `prepareLogin(localPort, userName)` that wraps the option and always resolves to a usable name. If the option throws, it logs the failure as before and returns `userName`. If the returned name is rejected by `loginNameProblem` (for example something like "-oProxyCommand=x" that ssh would read as an option), it logs that it is keeping the original name and returns `userName`. `start()` then passes the result to `launch`.

The key itself is still authorised for the looked-up name, so the `sftpListDir` call keeps using "jane". Test doubles must now return a string; echoing the given name is enough. Tests should cover three cases: a different name returned, a failure, and an option-like name. Only the first should change the ssh destination. `getUsername` is now called twice per open, and the hanging look-up test must release it twice.